Both background loops, the live UDP loop and the poll loop, carry the same thread plumbing. Each holds its own worker, forwards start, stop and running to it by hand, and wraps its own run() in a closure to hand to it. The two copies have already drifted: one start returns a result and the other does not. I want each loop to be a worker thread itself, with one shared way to start, stop and query it. Behaviour must not change: stop still ends a wait at once, and destroying a loop still stops and joins it first.

Today LiveLoop keeps a WorkerThread member, worker_. Its start() passes the lambda [this] { run(); } to worker_.start, stop() calls worker_.stop(), and running() reads worker_.running(). PollLoop does the same, except that its start returns bool. Every wait, stop check and mutex access goes through worker_, and the comments describe waits as "a wait of worker_". WorkerThread::start takes a std::function body and runs it after MessageHub::releaseSendsOnStop.

I am making WorkerThread a base class. Its start() takes no argument and calls a virtual run() on the new thread. Each loop derives from it publicly, overrides run(), and loses its forwarding start, stop and running along with the member. I choose this over keeping composition with a shared helper because the body is always the loop's own run(), so passing a closure adds nothing. The public run() stays, because the window's threadRealTimeUDPRun and threadUpdateRun name it. LiveLoop's start now returns bool like the base; callers that ignored the result still compile. Inside LiveLoop the private waitFor(time) hides the base overload, so the call inside it has to name WorkerThread::waitFor explicitly.

The subtle case is destruction. The base destructor's stop() runs only after the derived members (hub_, udp_, outbox_) are gone, while the thread may still be inside the overridden run(). So each derived destructor has to keep calling stop() first, now marked override. That means the base destructor must be virtual and run must be declared virtual, which I still need to check in the header. Copying should stay impossible, through the base. Tests should pin down a few things: a second start does not spawn a second thread, and stop before start is a no-op. A LiveLoop send while not running goes straight out, stop ends a pending wait promptly, and destroying a running loop joins cleanly.